When the Export CSV command suggests a file name, it builds it from the screen caption without cleaning it. A caption holding characters such as slash, colon or question mark gives a name that cannot be saved, especially on Windows. The PDF-save path already cleans its title this way. CSV export should clean its name the same way.

Today QtShell::printPaper makes its PDF name inline. It trims paper.title, turns each of \/:*?"<>| and every control character below 0x20 into "_", and falls back to "GARVO32" when the result is empty. Screen::exportCsv puts form.caption straight into "%1_%2.csv" with no cleaning, so a caption with any of those characters gives a broken suggestion. Copying the loop into exportCsv would leave two versions that could drift apart. Instead I am moving it into a fileNameFrom function next to csvBytes and writeUserFile, declaring it in the user-file header, and calling it from both places. The Qt shell then needs to include ui/userfile.h.

The tests should fix the behaviour. A Japanese title like メンバー一覧 stays as it is. Every forbidden character and a tab become "_", and the spaces at both ends are trimmed away before that. A text of only spaces becomes "GARVO32".